The glow pass draws an emissive pass for every visible node whose material has one, even when the material has no emissive map. Those draws add black and change no pixel. They only cost draw calls each frame. Surfaces without an emissive texture should be left out of the glow pass.

In SceneRenderer::Glow, after the camera is applied, depth is cleared and DepthPass runs over the nodes. Every Drawn node whose material has an emissivePass is then queued into colourQueue. The colour states use an Equal depth function and a SourceBlend of One, so the pass adds onto what is already there. A material with an emissivePass but an empty emissiveName has no emissive map, so its contribution is black, and adding black leaves the target unchanged. Those draws are wasted work. I add a check on emissiveName being non-empty to the same condition, and I leave a comment saying why.

The filter belongs at queueing, not in the shader or the material setup. The emissive pass itself probably still has other uses, such as the warm-up that draws every material's passes, so the material keeps its emissivePass. A test should check that a node without an emissive map queues nothing in Glow and that one with a map still does. The load-time warm-up test also needs to read the effect files from the source tree's shaders folder, which means switching the working directory for that test.